Many test files each define their own copies of the same numeric constants: the largest size_t, NaN, infinity and epsilon, plus a NaN-aware equality helper. The names differ from file to file (kMax, inf, nan_value). I want one shared definition that every test uses, so the copies cannot drift apart and reading tests across files stays consistent.

This slice test file declares its own kMax as std::numeric_limits<std::size_t>::max() and uses it in the element_number cases. One is the "step beyond the range" case. The other is the wrap-around case, where start + step would pass 2^64. The other test files repeat the same pattern for kNaN, kInf and kEps. Some spell them differently: inf in one, nan_value in another. One file also defines a local same() helper. I'm moving all of these into a shared test_support.h under the halvern_test namespace, which some tests already pull in with "using namespace halvern_test".

I'm choosing using-declarations over a blanket using-namespace. That keeps each file's dependencies explicit and avoids pulling in unrelated names. One file keeps a local kNan under a different spelling, so I'll leave it. In this file kMax becomes kMaxSize, which says which type's maximum it is, so both slice cases have to use the new name. Nothing changes in the values, so the existing expectations (counts of 1 and 2) should still hold unchanged. The <limits> include probably stays, because other code may still need it.